The member lists should come from an in-memory copy instead of a fresh query on every request. That copy must stay in step with every change to the records, including rows written into the database file by another program, and each list must stop at a fixed cap. When more members match than the cap allows, the list should end with a line saying so, and the Members and Groups pages should draw no row for that line.

Right now every script runs through database_.Read or database_.Write with a ScriptContext built from db, the request and presence_. Nothing in memory holds the members, so each list has to be read straight from the records. I want a MemberDirectory that the scripts reach through the context. Refreshing it only after our own writes would miss writes made by other connections. Instead, the Database gets a callback that runs on its writer connection, and the callback calls RefreshMembers. The directory has to be declared before database_ so it already exists when the writer first refreshes it. In the constructor I also do one Read to fill it, so the first list request does not have to wait for that refresh.

A refresh that fails after changes are committed must not make the request fail. So RefreshMembers catches the exception and logs it through LogError, and the next list reads the changes again. The Database constructor signature and the scripts that use members also need changes. Tests should pin down the cap, the trailing "more than N members match" line with empty Name and Level fields, filtered lists that stay under the cap, and rows inserted directly into the file showing up in the list.